The e-invoice terms of the current issuer (fiscal regime, whether stamp duty is charged, and so on) are not kept with the issuer in the program's state. Changing issuer with "<---"/"--->", saving or overwriting an issuer, starting the program, or confirming new e-invoice data with "Ok" should all leave the figures of the next calculation following that issuer's saved e-invoice data at once, with no file read during a calculation. The e-invoice window should also show the same identifier hints that the issuer window gives for the data as currently typed there.

Today the issuer commands make an issuer current in several places. browse sets currentIssuer and currentIssuerRecord. saveAsNewIssuer confirms the save. The overwrite branch of saveIssuer does the same. None of them touches anything about the issuer's e-invoice data. openEinvoiceWindow takes the state as const and only opens the window filled from the file. Nothing records what the user saves there. So whatever the calculations use for regime and stamp duty goes stale as soon as the issuer or its "emit.fe" record changes.

My plan is to hold the terms in state.issuerTerms. A companion helper, loadIssuerTerms, resets the terms to the defaults, returns early with no current issuer, and otherwise reads the issuer data and stores its terms. If the read fails, it reports an "ATTENZIONE" box and leaves the defaults. I call it at every point where the current issuer changes: after browse, after saving as new, after the overwrite, and once at program start. Loading at those moments keeps file reads out of the calculations. The alternative, reading the file lazily inside each calculation, would scatter I/O errors into places that should be pure.

For the e-invoice window, the signature changes. openEinvoiceWindow needs a mutable state and the issuer as shown. That is the window's unsaved fields, not currentIssuerRecord, so the hints match what the user sees. After a successful load I call showIssuerHints with those fields. I connect QDialog::accepted to set state.issuerTerms from termsOf(window->data()), so "Ok" takes effect immediately without a reload. The lambda captures state by reference. I take that to be fine because the state is the controller's member and outlives the window, but it should get a look. Cancel leaves the terms alone. The header comment and the IssuerWindowController connection also need updating, passing window->fields().

Tests should cover these points:
- Browsing to an issuer whose file holds, for example, regime RF19 with stamp duty yields exactly termsOf of that data.
- Browsing anywhere else yields the default IssuerTerms.
- The layout test builds the e-invoice window with the longest possible hints, so the hint label never overflows.